The server can already fill its demo tenant with a large number of invoices and parties for load testing, but it cannot do the same for items. Benchmarks that measure item lists, item search and stock screens therefore run against only the demo's small catalogue, which tells us little about how those screens behave with a big catalogue. I want a startup option for the server that bulk-creates a given number of extra demo items, capped like the other large-seed counts. It should only be allowed together with demo seeding and should appear in the usage text.

Today the entry point parses its arguments into a `tulvar::Config` plus a lone `checkBooks` boolean that `parseArgs` receives by reference. Bulk seeding is driven by `cfg.seedLarge` and `cfg.seedLargeParties`. Both are checked to be at most 1000000, both require `--seed demo`, and both run after `seedDemo` in `main`. Parties are seeded first so that the large invoices spread over them. Nothing exists for items, so the benchmark has no way to ask for a big catalogue.

I need a new count and somewhere to keep it. The obvious move is another field on `Config`, next to `seedLargeParties`. But this count matters only to the seeding code in `main`, and `Config` is the server's own configuration, shared with whatever reads it. Adding a benchmark-only knob there widens a type that other code depends on. `checkBooks` already sits outside `Config` for the same reason. So I'll gather both into a small local `RunOptions` struct, with `checkBooks` and `seedLargeItems`. `parseArgs` then takes that struct instead of the bare bool. This keeps the signature from growing a parameter for every extra option, and `Config` stays as it is.

Parsing follows the existing pattern exactly: `parseInt` on the value, reject anything over 1000000, and return an error text naming the flag. The post-parse check that the count needs `--seed demo` mirrors the parties rule. I place it after the `checkBooks` early return, so `--check-books` still skips the port and seed checks just as before. One point needs a look: whether `parseInt` accepts zero or negative numbers. The other seeders share the same behaviour, and the guard in `main` only runs when the count is above zero, so a zero or negative value simply does nothing.

Ordering in `main` matters. The items should exist before `seedLarge` runs, so the large invoices can draw lines from the bigger catalogue, the same way they spread over the bulk parties. The items should come after the parties, since demo items now carry vendor links built from the party list. That vendor seeding lives in the seed module, and the bulk item seeder may lean on it too. So the order is `seedDemo`, then `seedLargeParties`, then `seedLargeItems`, then `seedLarge`. I still have to write `tulvar::seedLargeItems(App&, int64_t)` in the seed module and declare it in `seed/seed.h`, which this file now includes. It should be idempotent enough not to break when the demo data is already present, and the other large seeders are probably worth checking for how they handle that.

The usage string gains the flag. The second line gets long, so I split it across two string literals to keep the source width reasonable. The printed layout is unaffected by the split, because `[--host 127.0.0.1]` now starts a fresh source line but continues the same output line.

Tests should pin down a few things. `--seed-large-items` without `--seed demo` should be rejected with that exact message. A non-number or a value above 1000000 should be refused. A valid count should produce roughly that many extra items in the demo tenant, and `--check-books` should still work unchanged with the refactored options struct. The item tests that now find demo transfers and adjustments already in the list show the demo catalogue is getting richer. Assertions should filter by their own item rather than expect empty lists, and a bulk item seed in the benchmark setup would stress exactly that.